A firmware update can get stuck during the bootloader handshake. While the updater waits for the bootloader's 'U' and then clears the 'U's it keeps sending, pressing Cancel does nothing. A board that never stops sending 'U's keeps the updater in the purge forever. After a timeout, a board that keeps talking can also stretch the cleanup drain. Cancel should take effect promptly at every handshake stage, including the header exchange. The purge should give up after a bounded time with its own message. A cut-off handshake should still send the board back to its firmware.

Right now `RunFirmwareUpdate` calls `WaitForBootloaderU` with a plain millisecond budget, so the wait only looks at the clock and never at `cancelRequest`. When the wait times out, it writes the restart bytes and drains with `SerialPort::kDrainLimit` and `kTimeoutDrainMs`. `PurgeUs` is worse. It loops for as long as `BytesWaiting()` is positive and has no deadline at all, so a bootloader that never takes our 'U' and keeps announcing holds the update thread indefinitely. The header exchange has the same gap: `WaitForAck` only checks its own clock when the port is idle. A board that streams non-'!' bytes therefore keeps it reading, and cancel is ignored there too.

I want one notion of "over": a `Deadline` built from a budget plus a pointer to `cancelRequest`. The handshake, purge, header read and ack wait all take one, instead of each rolling its own `steady_clock` arithmetic. `PurgeUs` checks it before every byte. It returns false when 'U's are still arriving as the deadline runs out, and hands back the carried byte through an out parameter. The caller seeds that byte with `kHandshakeByte`. The budget comes from `timing.purgeBudgetMs`, which I need to add to the timing settings with a sensible default. `WaitForAck` checks stopped and expired before every byte, so a chatty board can no longer pin it, and it gets a `Stopped` result that maps to `HeaderOutcome::Canceled`. `ReceiveHeader` also checks cancel at the top of each attempt.

Both handshake failures share one ending. It writes the restart bytes first, so the board leaves its bootloader whatever happens. If the user canceled, it reports the canceled text and skips the drain. Otherwise it drains with a fixed 40-byte cap and reports the given message: the old timeout text, or a new "keeps announcing" text. The byte cap replaces `kDrainLimit` on this path so a talking board cannot hold the drain. A header cancel just ends with the canceled text. The not-acknowledged path keeps its existing restart-and-drain.

Tests should cover four cases: cancel during the 'U' wait ends with the canceled message and restart bytes sent; a simulated board that sends 'U's without pause ends with the keeps-announcing message within roughly the purge budget; cancel mid-header reports canceled; and a board spamming non-ack bytes still times out. The test file's local `Eventually` moves to a shared support helper that takes the settle time explicitly.